When playback reaches the natural end of a track, code that notices playback has stopped can still read a position short of the end for a moment. Anyone who sees playback stopped should already see the final end position, so end-of-track handling is reliable.

Right now, FinishPlayback drains the output with Drain(kFinishStallMs) inside one block. It then calls StopLocked(). Only after that, in a separate block guarded by finishedAtEnd_, does it raise state->framesRendered to the frame count that means the end. That count is the remaining frames, from seekBase_ to TotalFrames(), divided by realSpeed_ and rounded up. So there is a window where the output is already stopped but framesRendered still holds the tempo's slightly short count. A listener that reacts to the stop can read a wrong position.

I plan to move the position update into the drain block, so it happens right after the drain. StopLocked() then runs after both, for every path through this code. The drain block is probably guarded by the same end-of-stream condition, so the second finishedAtEnd_ check can go, but I need to confirm that. The store only ever raises the value, and the speed guard against zero stays. A test should play a track to the end and check that the first observer to see playback stopped already reads the full end position.